Several small helpers still use hand-written loops to check every element or to add up a total. In this file that means the 12-bit-code check and the mean-voltage test. They should state their intent with standard algorithms, in line with the cleanup elsewhere, and behave exactly as before.

Today all_tlv5617_words walks table.values and returns false at the first value whose low 12 bits fail tlv5617_code. It returns true otherwise, including for an empty table. lifted_by_one_volt sums volts(Converter::Tlv5618, value & 0x0FFF) in a loop and then compares the mean against 1.0 V, guarded by an empty check. Both are plainly an "all of" and an "accumulate". I'll use std::all_of for the first, which keeps the short-circuit and the empty-is-true result. For the second I'll use std::accumulate with a lambda that applies the mask and conversion. I'll start it at 0.0 so the fold stays in double and doesn't truncate to an integer. The sum can be const.

I need the <algorithm> and <numeric> includes. The empty-table guard must stay in front of the division, and since accumulate runs before the guard, an empty table just yields 0.0. Tests should pin down three things: an empty table (all_of true, lifted false), a table with one bad code, and lifted versus unlifted sine tables on either side of the 1 V mean.